SpannerClient is about to run statements, open transactions and record writes from any thread. Its client options and dial time-out are only safe to touch before the client is shared. Options and the time-out must be safe to set and read while other threads use the client.

Today UseToken, SetCredentialFile, SetTimeout and AddClientOptions push onto options_ with no lock. timeout_ms() is an inline header getter that reads timeout_ bare. The lazily made clients are already built under clients_mu_, and that is presumably where options_ is read when a client gets made. So a setter racing with first use is a data race on the vector. I'll take clients_mu_ in each mutator rather than add a separate options mutex. One lock covering both options and client creation means a client is never built from a half-appended option list, and the header comment can say the clients and the options share one lock. timeout_ms() moves out of line so it can lock too. clients_mu_ therefore has to be mutable for the const getter, which I still need to check.

The destructor also moves out of line and is defaulted in the source file. The header only forward-declares the transaction handle type, and txnHandle is not complete in the source file that defines the destructor either. Logger and wait options stay set-before-share. A test should call SetTimeout and AddClientOptions from one thread while another makes clients, and it should run clean under a thread sanitizer.